The Song Explorer builds its own icon key (the picture of each song type with its label, in two rows of four) and its own code for passing the list's selection to its rules. A scan wizard window is coming that needs both, and copying them would let the two windows drift apart. Both should be shared, with the Song Explorer looking and behaving as it does today.

Right now the Song Explorer dialog holds a constexpr array of picture/label pairs and a file-local IconKey function. That function lays the entries out on a QGridLayout, placing entry i at row i/4 and column (i%4)*2, with the label in the next column and stretch on column 8. SelectionEdited walks SelectedRows by hand and calls SetSelected for each item whose flag differs. I want both pieces next to TSongFileList, because that is the list widget the scan wizard will also use. The key becomes a function that takes its entries as a vector of int and string_view pairs, so each window supplies its own set. Labels go through ToQt rather than fromLatin1, and the array becomes a vector that matches the parameter.

The selection code becomes a template over the logic type. The scan wizard's list type probably isn't tSongExplorer, and a template asks only for Items() and SetSelected. It keeps the bounds check on rows. A key with more than eight entries would wrap into more rows but still stretch on column 8. A test should check that the Song Explorer's key and its selection syncing behave as before.